When a bidding-analysis pass runs while its own database connection holds a write that has not been committed yet, the pass can split the reading across parallel lanes. Those lanes read only what is committed, so the figures miss the pending changes. The figures have to come out the same as a pass read in one would give, with or without a pending write.

Today PassLanes::Open gives up on lanes when choice.count is below 2, when deals is below choice.from, or when GameRuns returns no runs. PassLanes::Connect gives up when the database has no file name or when a lane's connection cannot be opened. Otherwise both open separate read-only connections on the file. Under SQLite those connections see only committed data. So if the pass's connection has run BEGIN and an UPDATE, the lanes read the old rows, and the histogram differs from what the single connection would compute. I want both entry points to refuse lanes while the main connection holds a write transaction. I check sqlite3_txn_state on "main" for SQLITE_TXN_WRITE in a small helper, guarded by isOpen. I am not refusing on any open transaction, because a BEGIN that has written nothing is still a read state and lanes are fine there. Connect needs the check too, since it is probably called on its own elsewhere, and its header comment should say so.

Tests should pin down several cases in the lanes test. Open succeeds before BEGIN and after a bare BEGIN. It fails after an uncommitted UPDATE, and Connect returns nothing then. After COMMIT, Connect gives all four lanes. A pass-level test should check two things. With an uncommitted UPDATE to OptimumResultTable, the lanes side matches the streamed side and LanesRun is 1. Once that write is committed, the two sides still match and more than one lane runs.